AppContext exposes the mixer state as a writable reference, so any page or helper can change the mirror directly and bypass the model. The comment already says changes must go through the model. The context should offer only a read-only view, and the tests should keep compiling.

AppContext carries `MixerState& state = model.Mirror()`, a mutable alias next to a comment saying the state is to be read there and changed through the model. Nothing stops code from writing `context.state.strips[...]` and so skipping whatever the model does when a value changes. I am making that member a const reference bound to `model.State()`. Every writer then has to go through the model, and the compiler finds the places that still write directly.

Tests are the main such writers. This page fixture seeds PEQ bands, filter frequencies and GEQ gains on every strip and bus before building the Page. I keep that seeding as is, but I point it at a fixture member, `MixerState& state = context.model.Mirror()`, with a note that it stands in for a reply writing the mirror. The member has to be declared after `context` so the reference binds to a model that is already constructed. Other test files switch to `context.model.Mirror()` in the same way. The tests should still see identical seeded values on the page.